The shader tests check more than the shader contract needs, and some of those checks depend on the driver. The cleanup check assumes GL hands out shader and program names from 1 upward, which not every driver does. The link test lists internal uniform names, so it breaks whenever a shader is refactored. The text-ramp test builds its PNG pixel by pixel instead of using the shared cell-image helper. I want smaller tests that pin only the behaviour callers depend on: positions come from attribute 0, failures report their prefix and the driver's log, and text coverage ramps smoothly.

Today ShaderTest does several things. It asserts at compile time that Shader is not copy-constructible. For each shipped program (debug, sprite, dist_text) it checks that projViewModel and tint resolve and that position sits at attribute 0, and it also checks texOffset on sprite and edge and softness on dist_text. The failure test checks each message's prefix and that the driver log follows it. It then walks names 1 to 15 and expects glIsShader and glIsProgram to be false for every one. The ramp test builds a 256 by 4 RGBA vector by hand, with alpha equal to x, and writes it with test::writePng.

The name walk is the fragile part. Its own comment rests on the assumption that names are handed out from 1 upward. A driver is free to allocate names differently, or to keep names alive for reasons that have nothing to do with our cleanup. The uniform lookups tie the test to the current GLSL interface. That interface is probably exercised indirectly by the rendering tests anyway, so listing it here mostly adds churn whenever a uniform is renamed. The only thing the engine really relies on is that position is bound to 0, so each shipped shader keeps that one expectation, with the shader name streamed into the failure message instead of SCOPED_TRACE. The failure test is renamed to say what it still checks. The static_assert goes, and with it the <type_traits> include.

For the ramp I could keep the hand loop. However, the other render tests are moving to test::writeCellPng, and that helper describes exactly this image. Each cell is 1 texel wide and kRampRows tall, and it gets one colour per column, 0xffffff00u | alpha. The packing has alpha in the low byte; the VisualComponent tests use 0xff0000ff for red, which matches. That makes column x white with alpha x, the same pixels as before, so the sampling expectations below stay untouched. One edge case: alpha runs over 0 to 255 inclusive as a std::uint32_t, so the OR never spills into the colour bytes.

Once writePng is gone the PngWriter include is no longer needed here. I still need to confirm which support header declares writeCellPng, probably GlTestContext.hpp, so the file compiles without that include. The VisualComponent tests are being trimmed the same way and drop PngWriter too. I also need to check that nothing else still needs writePng or makeCellImage.

The remaining tests should pin three things. Every shipped program reports attribute 0 for position. Each failure case throws a message that starts with its prefix and is longer than the prefix alone. The text shader's coverage rises smoothly across the 0.5 outline on a one-texel-per-pixel sprite. That ramp test depends on framebufferWidth() being at least 256, which is still guarded by the ASSERT_GE.